Per-format track output is handled by one switch-based block in the extraction loop. It branches on a TrackOutput value for opening, handing on chunks and finishing, and it reaches into the MP3 and APE encoders' internals. Each format's handling should instead live with that format, so the loop only passes sectors on. The APE encoder header has to declare its own per-track entry points, with chunks passed as spans.

Today the APE header only covers loading the MAC library and creating and destroying the compressor. Its comment sends readers to output/track_output.h for the per-track start, add and finish. The extraction loop branches on job.output in OpenTrackOutput, HandOnChunk and FinishTrackOutput, and calls StartApeTrack, AddApeChunk(pointer, count) and FinishApeTrack from there. I am replacing that switch with per-format sinks that the loop calls through TrackJob's sink and state. An APE sink will drive these calls, so the header should declare them directly rather than borrow from track_output.h.

The header therefore declares StartApeTrack(const TrackEntry&, int32_t level), AddApeChunk(span<const uint8_t>) and FinishApeTrack(). It needs <cstdint>, <span> and disc/disc_info.h for TrackEntry. The comment should point at the APE sink. The .cpp drops its include of track_output.h. AddApeChunk takes data() and size() from the span, and the const_cast stays because the library's signature wants a writable buffer. A test should push chunks through the APE sink and check that the finished file is produced, and that a failure returns false after printing its message.